Opening a still, non-interlaced GIF as a sized picture decodes every row once up front, only to find out whether the codes are corrupt. Opening should stay cheap, with rows decoded only when the picture is drawn. A picture that a whole decode refuses must still show nothing. Header problems should still be refused when the picture is opened, with the same reason a whole decode gives. A corrupt code anywhere in the image should make every draw fail, whatever part or size is drawn. A GIF that breaks off only below the visible screen should keep drawing.

Today `SizedPicture::fromGifRows` runs the rows through once while opening, so a corrupt code makes `open` fail with `corruptData`. That matches `decodePictureWithReason`. The `SizedGifRefusal.AgreesWithTheWholeDecode` test reflects this with a single `decodes` flag per case. It expects the whole decode and `SizedPicture::open` to agree on success, and on failure it expects the two failures to be equal. The cost is a full decoding pass at open, which the later draw then repeats.

I want rows decoded only when drawn. The catch is that a draw writes rows into the caller's memory as it goes. If the codes break partway down, the rows above are already there. So the rule becomes: the draw returns false, and the caller shows nothing. To keep agreement with the whole decode, every row of the picture has to be decoded on every draw, including rows below the part asked for.

The tempting shortcut is to decode only the rows the part reaches. I am rejecting it, because a 1×1 draw of the top-left pixel would then succeed on a GIF whose last row is corrupt, and that picture would appear even though a whole decode refuses it. Keeping the eager pass at open is the other option, but avoiding that pass is the point. The header comment of `fromGifRows` and the contract of `resample` need rewording to say this. The row source probably has to carry its failure out into `resample`'s return value rather than setting a flag checked at open. I still need to look at how it is wired there.

For the test, one flag no longer describes the outcomes, so I am splitting them into three: `draws`, `refusedWhenOpened` and `drawsNothing`.
- "Minimum code size 12", "image with no width" and "no image" are refused at open. Each must carry the same failure as the whole decode.
- "Corrupt code in the first image" and "corrupt code in the last row" now open. The whole decode must report `corruptData` for them.
- "Corrupt code below the screen" keeps drawing: the image is 40 rows on a 20-row screen, the broken row lies past what shows, and the whole decode accepts it.

Then, for each picture that opens, the test should pin down that every kind of draw agrees with the case:
- a 2×2 shrink of the whole picture;
- only the top row of that shrink;
- the top-left pixel at the picture's natural width and height;
- a 2×1 part with `StretchQuality::dropPixels`.

The top row and the single pixel are the draws whose part lies far above a corrupt last row. They are the ones that would slip through if only the reached rows were decoded. `dropPixels` checks that the failure is not tied to the smooth path. A four-pixel output with stride 2 covers every one of these targets. Each `resample` call must return true exactly when the case is `draws`.

One edge I am keeping in view: the "corrupt code in the first image" case and the last-row case differ in where the corruption sits. Both must fail on the very first draw, not only on draws that happen to reach the broken row. The assertions on the whole decode stay in the test, so any drift in the whole decoder's verdict shows up separately from the sized path.